Messages that go over an encrypted connection are still written and read in the legacy wire code page. That code page cannot carry every character a user can type, so such messages can come out mangled. When both ends are encrypted, the text should go as UTF-8 both ways. Plain unencrypted exchanges with older peers must keep their current byte format unchanged.

Today composeMessage joins the sender name, the reply port and the LF-to-wire text with NUL separators and always passes the result through encodeForWire. On the other side, parsePayload decides from all the bytes which code page holds a non-ASCII payload and runs decodeFromWire with a cut-off hint. An encrypted connection is new and has no legacy peers, so I can fix its encoding as UTF-8. I'll add a bool utf8 parameter to both functions and default it to false in the header, so existing callers and unencrypted peers behave as before.

In composeMessage, utf8 means payload.toUtf8() in place of encodeForWire. In parsePayload, the switch only matters on the non-ASCII branch, because pure ASCII reads the same either way. There QString::fromUtf8 replaces decodeFromWire, and the cutOff flag goes unused. A UTF-8 sequence split at kMaxPayloadBytes probably turns into a replacement character, and I think that is acceptable.

Callers need to follow. The send controller should pass m_sender->isEncrypted(). The command-line sender doesn't know in advance which recipients will be encrypted, so it should build both payloads and check both against kMaxPayloadBytes, because UTF-8 can be longer than the code-page form. The receiving side still needs a look so that it passes utf8 for encrypted connections. Tests should round-trip non-Latin text with utf8 set, and check that utf8=false output is unchanged byte for byte.